The import command should be able to register the new data file in the control table, but today nothing can write or update an entry there. When a name already has an entry, that entry should be replaced; otherwise a new one should be added. Every other byte of the table must stay exactly as it was, including comments and CR LF line ends, so hand-kept tables are never disturbed.

Today the control table is only ever read, through read_control. The new import command writes a data file and may also need to record it as an entry of name, data file and output file, separated by TABs. Parsing the table into entries and printing it back would lose comment headings, notes and the line-end style. So I am declaring a pure text function, control_with_entry, next to read_control. It takes the table's bytes and returns the new bytes. The first line that is a real entry for the name gets its content replaced but keeps its own line end. Otherwise the entry is added at the end, using LF or CR LF to match the table.

The tests need to pin down the edge cases. An empty table becomes a single LF-terminated line. A heading line stays. A CR LF entry in the middle is replaced and its neighbours are left alone. An addition to a CR LF table uses CR LF. A missing last line feed is added before the new line. A line with the name but only one other field is a note, not an entry, so a new entry is added after it. A replaced last line without a line feed stays without one.